When the forum page list generator fails with a write error such as a full disk, the line count shown in the window can disagree with what the file actually holds. The count shown at the end should always match the whole lines that reached the file, however the generation ends, so the user can trust it.

Today the generator's CountSink is documented to receive the exact count when generation ends or fails after writing a line. That count is the number of lines handed to the writer, not the number that made it to disk. When the file fills up partway through a line, the lines already handed over and the lines actually stored differ, and the number shown overstates the file. The writer is the only part that knows what was stored. The tests expect LineWriter to report linesWritten, counting only whole lines, so a cut line is not counted. I want the final count to come from that.

Rather than patch each generator path, I'll funnel them through one private generate(LineWriter&, writeLines) that runs the line-writing callback and then closes out. On every exit path, whether normal end, a conversion error or a write error, it reports out's count, and only when that differs from the count shown last. The class comment should also say that a write error ends generation with the runtime's file error. A test should fill the disk under a file size limit and check that the label matches the number of CR LF-ended lines in the file.